When the printer controller drops out while a RIP is polling its status through us, the boot thread keeps trying to reconnect with no end. During that time the RIP's relayed status requests must still get a reply inside the RIP's own limit of half a second. That reply should be an immediate failure (length 0), not a wait on the reconnect attempts. Otherwise the RIP gives up or falls out of step. Once the controller returns, status requests should be answered normally again, both on the existing RIP connection and on new ones.

The relayed status path needs an end-to-end check of how it behaves while the controller link is down. I expect the relay is coupled to the boot thread's connection state, so a request arriving mid-reconnect could sit waiting for one of those attempts to finish. I'm not sure what the relay does today in that window, and I still need to look. The behaviour I want pinned down is this: each request fails at once with length 0, and normal answers come back after reconnection.

For the test, I boot against the simulator, wait for ControlLinkUp and a record read, open a RawClient on the status port, and confirm that an XR_STATUS request gets ReadyStatus. Then I stop the simulator and wait for BootCycles() to reach 1. Being in cycle 1 is not enough to know the boot thread is actually inside its connect attempts. The reliable sign is the log line "waiting for the printer controller". Writing a log line signals nothing I could wait on, so I poll ZRFlog. I note WriteCount before stopping the simulator and scan entries from that point. A small helper that counts lines containing some text does the job, checking every 10 ms up to 2000 times.

To hold the server to the RIP's half-second limit, I set SO_RCVTIMEO on the RIP socket to 500 ms. I then send 30 requests and require each one to come back as an empty vector. A late reply counts as failure. If one non-empty answer arrives, I stop the loop straight away, because later reads would pick up stale replies and the count would be meaningless. The expectation is simply that all 30 failed at once.

Next I start a new simulator on the same port_base. I wait for ControlLinkUp with BootCycles() still at 1, which shows that the retry happened inside the same cycle rather than starting a new one. Then I raise the timeout to 20 s so a slow first answer doesn't count as a failure. Both a freshly connected RawClient and the original socket must get ReadyStatus. The original socket matters most: it confirms the connection survived the outage and is not still off by one reply.

Beyond this test, the same wave of changes touches other suites. One checks that a job filed back waits for a cycle that has a print-mode table, another that a trickling RIP gives up the control port, and a third that failed receptions keep their message while the list is drawn. Those live in their own files. This file only gains the log helper and this test.